The scope camera benchmark reports only the spring and the wall safety: the spring alone, the open lumen, and the tip pressed against the wall. The scope's brightness control now casts rays against the tissue walls once per scope view, and nothing measures what that costs per frame. I want the benchmark to also print a per-frame figure for the brightness measurement, taken on the same synthetic bifurcation and tissue cache. That way its cost sits beside the other camera figures and can be watched for regressions.

Right now the benchmark builds a synthetic bifurcation in a tissue cache and wraps it in a wall probe. microsecondsPerUpdate walks the camera down the parent pipe and returns the median microseconds per update, with or without walls and at two off-axis offsets. main prints three lines: spring, open lumen, at wall. The brightness control casts rays against the same kind of WallProbe every time a scope view is drawn. It has no timing figure, so a slower ray cast or more rays per measurement would go unnoticed.

I'll add microsecondsPerExposure, which takes the probe by reference and follows the same pattern. The walk is 2000 frames, z eased by a cosine from -5 toward -25, and a small sinusoidal x wobble of 0.3. Each frame times one ScopeExposure::update looking down -z, with a half field of view of 1.0 and a 1/60 s step. It returns the median after sorting, like the other figure.

I construct ScopeExposure directly from a default ScopeLamp and don't go through ScopeLights. That keeps Ogre and the scene manager out of a pure camera benchmark. It also avoids measureExposure's steady_clock timing, which would make the time step depend on the benchmark loop. The lamp values change the measured light and gain, not the number of rays cast, so a default lamp is fine for timing. I'll note that in a comment. Using the median matches the existing figure and damps scheduler spikes.

The output is one more line, "scope_exposure_us", after the existing three. Anything that parses these lines probably needs a look so the new key is picked up. The header comment should also mention the brightness control.